Several test programs that start the real game each keep their own copy of the code that finds the built binary, honouring ZORBANIX_BIN_DIR or falling back to ../bin beside the test. They also each have their own copy of the run-and-wait logic. The copies can drift apart. The test for the game's command line should use one shared way of locating, starting and collecting the game's result, so every test behaves alike.

In this test, gamePath() resolves the binary from ZORBANIX_BIN_DIR, falling back to ../bin next to the application directory. runGame() strips the display variables from the environment and starts the process. It waits 20000 ms, and on timeout it kills the game and returns a GameRun with exitCode -1. Otherwise it sets exitCode only on a normal exit and reads stdout and stderr as local 8-bit text. The directory test has the same code with a 30000 ms wait and no stdout field. The single-instance test carries a third copy of gamePath().

I'll move gamePath, GameRun and a runToEnd(process, arguments, timeout) helper into a shared support header. The helper starts and waits on a QProcess that the caller has already configured. That keeps each test's environment, working directory and timeout in its own hands rather than bundled into one rigid launcher. The shared GameRun has to keep both out and err, because this test reads stdout and the other only reads stderr.

Behaviour must stay as it is. A timeout or a crash still yields -1, and the output is read only after a finished run. The existing assertions here should keep passing unchanged; I'll check that none of them depended on a detail of the local copy.